The rule that pushes the two top heights of a short, steep sloped part further apart now exists as three separate copies. Two panel builders and the wall-slab builder each carry their own version, and the 0.1 slope-ratio limit is declared more than once. The thin grey lines and caps drawn on top of slopes and pillars also each declare their own lift and grey values. These copies have already started to differ in small ways. I want a single definition of the rule and of the marking look that every part uses, with no change to the output.

The tops-pushing rule is written out three times today. In this file, Sikaku2 calls a local pushApart and Sikaku5 inlines its own copy. Both treat only axis-parallel, non-degenerate segments. They take the length along the changing axis, form r = AT / length, and act only when r is non-zero and below kSlopeRatio (0.1) and the heights differ by more than 2. In that case they move the lower top down by 6r and the higher one up by 6r. The wall-slab buildSlab does the same thing for non-level slabs. Each file declares its own kSlopeRatio, and the slab, pillar cap and slope line each declare a 0.02 lift and a 0.18 grey under different names.

The copies already drift apart. Sikaku5 checks the gap with float(abs(double(h1) - h2)), while pushApart uses float(h2 - h1). buildSlab picks the length from in.run instead of from comparing coordinates, and it branches on h1 >= h2, which is harmless only because h1 != h2 was tested first. Nothing in these differences is intended. They are simply what happens when one rule is maintained three times.

I plan to put the rule and the marking constants in one shared parts header and have all three callers use it. The function will take the four coordinates, AT, and the two heights by reference, so it drops into Sikaku2 and Sikaku5 directly. Sikaku5 takes its heights by value, so the mutation stays local there. Keying the rule on coordinates rather than on buildSlab's Run enum keeps panels, which have no run, working. The price is that buildSlab now derives direction from X1/X2/Y1/Y2. I still need to confirm that in.run always matches X1 == X2 for AlongZ and Y1 == Y2 for AlongX, including the case where the segment is a single point. The slab's later swap of h1/h2 for AlongZ, like Sikaku2's swap, has to stay after the push, as it does now.

The edge cases should match what the current copies do. Equal heights, diagonal segments, zero-length segments and zero AT leave the tops alone. A ratio of exactly 0.1 or more does nothing, and so does a height gap of exactly 2. The lift and grey values used for the slope line, the square cap and the round cap must keep the same numbers, 0.02 and 0.18.

A test should call each builder with a short axis-parallel segment, once along X and once along Z. It should use heights differing by more than 2 in both orders and check the 6·AT/length offset. It should also check that the heights are untouched at ratio 0.1, at a gap of exactly 2, and on a diagonal. Comparing vertex heights of Sikaku2, Sikaku5 and a sloped slab before and after the refactor would confirm that the output has not changed.